The merge command in the command-line front end decides everything itself. It judges whether a coder file can be merged from its status, asks for confirmation when the file was merged before, checks that respondents are unique when merging by respondent, and turns each engine result code into a message. The list command repeats part of this. Any other front end would have to copy these rules and could easily drift out of step. The rules and message choices should live with the merge and status engines so that every host uses them. The command-line behaviour, messages and exit codes must stay exactly as they are.

Today run_merge does the whole job inline. It maps a failed coder-file listing to IDS_CODER_LIST_READ_ERROR or IDS_CODER_DATA_READ_ERROR. It then reads the file's status. Not coded gives IDS_NOTHING_TO_MERGE and a failure. Already merged without --yes gives IDS_ALREADY_MERGED and exit_declined. When merging by respondent it calls check_unique_respondents, printing IDS_IDX_READ_ERROR for a negative result and then IDS_DUPLICATE_RESPONDENTS. Finally it calls MergeCoderFile, gets an int16 code back and switches on kMergeDone, kMergeNoMatch, kMergeAddFailed, with everything else falling to IDS_CODER_FILES_IO_ERROR. The list command's list_files maps the same listing results again with its own switch, and interviews_text does its own code-to-string mapping.

The trouble is that these are product rules kept in front-end code. I want the engine side to make the decisions and return them as message ids. For the listing, that means a mapping that returns 0 on success. For merge, I want a job object that holds the study paths, the file and the by_respondent flag. It offers a status check, a respondent check and a run that returns the result, the message and any problem text. The host then only prints and chooses an exit code. I also want MergeCoderFile to return a typed merge_result instead of bare int16 constants, which means updating the engine tests. While doing this, the engine headers move under engines/, so the includes change too.

I could keep the status checks in the CLI and move only the result-to-message switch. That would still leave the confirmation and refusal rules for each host to reimplement, so I'd rather return a check with three outcomes: fine, ask first, or refused. Each outcome carries its own messages. The host owns only the question of how to confirm; here that is --yes.

The order has to stay exactly as it is now. A not-coded file is refused before any respondent check runs. A merged file with --yes goes on to the respondent check. Without --yes it prints its messages plus the "(Not confirmed…)" hint and returns exit_declined. The respondent check should probably pass when by_respondent is false. When the index is unreadable it must keep both messages in the same order. Problem text used to print only for a failed result with non-empty text. The engine must therefore leave the problem empty on success, because the host now prints it whenever it is set. Success stays exit_ok and every other result exit_failure. The job constructor takes add_file before the coder file, which is unlike MergeCoderFile's argument order, so I need to check that call carefully.

Tests should pin down the mapping from each listing result and each merge_result to its message id. They should cover the three status outcomes, including that a merged file is an ask and not a refusal. They should check that a failed index read yields both messages in order. The existing engine tests need to assert on merge_result::done and merge_result::no_match.